If the window is closed while a bank export to zip is still running, the export does not stop promptly. Closing should end the job at once and leave the folder exactly as it was, including any existing archive from an earlier export. A half-written or replaced zip, or a window that hangs on close, would lose or corrupt the user's previous backup.

Closing the window probably ends with the ZipThread being destroyed. The destructor should ask the worker to stop and then wait for it. As things are, it likely joins with a long or unlimited timeout, and the loop that writes entries only checks for cancellation between files, or not at all. One large preset can then hold the window open for the whole compression. It may also be that the archive is written straight to its final name, or a partial temp file is left behind, which would clobber or litter the existing Trap.zip. I want cancellation checked while a single entry is being streamed, not only between entries. The output should be written to a temporary file that is deleted on abort and only moved over the real archive on success. Simply killing the thread instead risks leaked handles and stray files, so it is not the right fix.

The test writes about 32 MB of random data into one preset, so the export takes long enough to interrupt. It keeps an old Trap.zip in place, waits for progress above zero but below one, and then resets the job. It checks that destruction returns within 500 ms and that the directory tree is byte-identical to its state before the export started.